The font-installation source and the nearby tests are not laid out the way the project's formatter would lay them out. Some statements wrap too early, one empty loop body takes two lines, and one include sits out of order. A formatting check would flag these files, and the noise makes real diffs harder to read. The code should be reformatted to the project's style, with the column limit used in full, and its behaviour should not change.

In this file, `PlaceOf` ends with a long ternary whose `: kBadPath` has been pushed onto its own line, far to the right. The `RegQueryInfoKeyA` call in `RemoveValuesOnce` breaks its argument list before the arguments need to break. The empty `for` loop in `RemoveValuesNaming` puts its closing brace on a separate line. Each of these fits the project's column limit once it is joined or rebalanced, which is probably how the formatter now wants it. The ternary fits on one line. The `RegQueryInfoKeyA` arguments move so that only the last `nullptr` wraps. The empty loop body becomes `{}` on the loop line. I will run the formatter itself rather than adjust each spot by hand, so that every file comes out consistent with the tool.

The other files need the same treatment. In one source, the include for fonts/font_change.h sorts ahead of the frame/ headers. In the tests, several assignments, `EXPECT_TRUE`/`EXPECT_EQ` calls and an initializer list get re-wrapped. Nothing semantic changes. The same registry calls are made with the same arguments. `RemoveValuesNaming` still loops until `kRemovalWalks` or a failed walk. The include set is unchanged apart from its order. No new test is needed; the existing suite should pass as before, and a formatter check on the tree should come back clean.